Merging range lists slows down badly when the starts crowd into a small part of the address space, for example many ranges inside one /8 or /16, or many ranges with the same start. Such lists are common: one network's blocks, or duplicated entries. Merging should stay fast however the starts are spread. It should not need a second copy of a list of millions of ranges, and equal starts or starts that share their upper bytes must still come out in the correct order.

Today `SortByStart` handles a list of at least 4096 ranges (`Buckets`) with one in-place pass. Each range goes into one of 4096 buckets keyed on the top 12 bits of `Start`, swapped straight into the next free place of its bucket. Each bucket is then sorted with `std::sort` and `StartsBefore`. That works when starts are spread over the address space. When they crowd, nearly everything falls into a few buckets: a list inside 10.0.0.0/8 uses at most 16 of them. The bucket pass then does little and the whole cost falls back on comparison sorting of huge buckets. Widening the key is no fix either, because the counters would soon outgrow the cache.

My plan is to key on one byte of the start at a time and recurse, beginning at shift 24. A long part gets the same in-place swap pass on the byte at `shift`, using 256 counters. Then each byte's subrange is sorted by the bytes below it, stopping when `shift` reaches 0. Crowding stops mattering: if every range shares the top byte, that pass is cheap and the next byte does the splitting. The depth is at most four levels.

Recursing in place down to tiny parts would waste effort, so I add two cutoffs. A part of `ShortPart` ranges or fewer still goes to `std::sort`. A part of up to `SpareSize` ranges is sorted least significant byte first. Each pass scatters the ranges between the part and a spare buffer. The buffer is sized to the part, so it never exceeds `SpareSize` however long the whole list is. I won't run least-significant-first over the whole list, because that needs a full second copy of millions of ranges, which is exactly what the in-place pass avoids. `MergeRanges` owns one `spare` vector and passes it down, so it is reused from part to part.

Several details need care. `CountBytes` stores each count one slot after its byte, in a 257-entry array, so a running sum gives each byte's start offset. In the spare pass, if one byte's count equals the part size, all ranges share that byte and I skip the pass. This keeps many equal starts, or a shared upper byte, from copying back and forth for nothing. Because the number of passes that swap can be odd, the sorted data can end up in the spare. So I check `from.data()` against the part and copy back only when needed. The scatter must be stable for least-significant-first to be correct, and a forward walk with incrementing offsets gives that. Empty byte subranges in the recursion are fine, since they fall under the short-part cutoff. The merge loop after the sort does not change.

Separately, the import path could reserve room for the ranges up front from the input files' sizes, so the store is not copied as it grows. That is probably wanted alongside this change, but it doesn't touch the sort.

The test should drive the crowded cases through every branch. Mix ranges inside 10.0.0.0/24, many with equal starts, with even-start single addresses inside 10.1.0.0/16, several hundred thousand in total. That exceeds `SpareSize`, so the in-place pass runs at shift 24 where every start shares the top byte. It runs again at shift 16. The 10.0 half is still long enough for the in-place pass at shift 8, where all starts again share a byte. Smaller parts then reach the spare path or the comparison cutoff. The result should start with one merged 10.0.0.0–10.0.0.255 range. Every later range should be a single even address, strictly separated from the one before it, which proves the order is right.